Numeric columns that the agent sends as their exact decimal text are converted by SQLGetData and bound fetches as if they were character data. Asking for such a column as a date, time, timestamp or GUID should fail with 07006. Asking for it as an integer type should drop the fraction and warn with 01S07 when the fraction is not zero. Also, after any failed conversion the cell stays marked as partly read, so a retry with another C type does not start from the beginning. These should behave as the ODBC conversion rules say.

In GetColumn, a cell whose family is FAM_OTHER goes through ConvertFixed. Everything else goes through ConvertText. Before that call the continuation state is set up (g.value and g.total), and after it KeepRest records what remains for piecewise reads. That path does not look at the column's SQL type, only at the family of the transported value. So a DECIMAL or NUMERIC column that arrives as FAM_CHAR text is treated like a VARCHAR. It will try to parse that text as a date or a GUID when the application asks for one. For an integer target, it sends the whole text, fraction and possibly exponent included, into the character conversion. The ODBC conversion for a number is different: date, time, timestamp and GUID targets are not allowed and give 07006. An integer target keeps the whole part, with 01S07 when nonzero digits are dropped.

I want to keep the numeric rules here, keyed on info.sqlType being a numeric SQL type and the family being FAM_CHAR. I don't want them inside ConvertCHAR, which also serves genuine character columns. Putting the rules there would need extra context it doesn't have. Converting the text through a double would be simpler, but it loses exactness for large BIGINT values. So for integer C types, including SQL_C_BIT, I cut the text at the decimal point. I pass only the whole digits to ConvertCHAR, which still does the range checking and the sign. Then I override the pending state with E_01S07 and SQL_SUCCESS_WITH_INFO only if the conversion didn't fail and a nonzero fractional digit was dropped. For example, "12.00" gives 12 cleanly, while "12.50" gives 12 with the warning.

There are edge cases in the text form. ".5" and "-.5" have no whole digits, or only a sign, and must become "0" rather than an empty or sign-only string. If an 'E' appears, I assume the agent only uses exponent notation for magnitudes far outside any integer range. A '+' after it is reported as 22003, and anything else is taken as a tiny value that becomes 0 with 01S07. An exponent written without a sign would land in the second branch. I need to confirm how the agent formats these before relying on that.

The second problem is state after failure. Today, if ConvertText fails, g.value and g.total already point at the cell. The next SQLGetData on the same column would look like a continuation. After a failed conversion nothing was handed out, so I clear the column, row, remaining count and value whenever rc is SQL_ERROR. I do the same before returning 07006 for the disallowed targets. Then a retry with SQL_C_CHAR reads the cell from the start. The integer path doesn't set up continuation at all, because an integer isn't read in pieces.

Elsewhere the parameter binder is gaining time-to-character handling. ExecuteFinish now treats a completed failover as success with information. Neither touches this path, but the shared ODBC conversion semantics are worth keeping in mind when reading the tests together.

Tests should pin down the following:
- A NUMERIC column read as SQL_C_SLONG from "12.50" gives 12 with 01S07.
- "12.00" gives no warning.
- "-.5" gives 0 with 01S07.
- An exponent with '+' gives 22003.
- A negative exponent gives 0 with 01S07.
- A value too large for SQL_C_SHORT still reports the range error from ConvertCHAR.
- Reading the column as SQL_C_TYPE_DATE gives 07006, and a following SQLGetData as SQL_C_CHAR returns the full text with the right length.